When a new record is published while the screen reducer is still working on the previous one, the display is woken by the earlier record's NewData. It then picks up the new record before any reduction exists for it and draws every one of its points. The display should keep showing what it has until the reducer has dealt with that record, so these costly full draws are avoided. It must still never stall if the reducer falls behind.

Today each slot's SlotReductions has `published` and a per-kind `madeFor`. `madeFor` only records kinds the reducer actually managed to build, so it cannot tell "not handled yet" apart from "handled, but nothing could be made". I'm adding a `processed` sequence that `reduceNewest` stores (release) at the end, after the per-kind loop, whatever the outcome. `NewestAwaitsReducer` then answers: an active reducer exists, the newest slot from LastSampleIndex is valid, and `processed` differs from `published`. The reader in `takeNewSampleSet` uses this to skip a take and rely on the reducer's own later NewData. It caps consecutive skips at a small constant, so a slow reducer cannot freeze the display. The cap is deliberately not a wait on `madeFor`, since a record the reducer cannot reduce would then block forever.

Edge cases are no reducer running, an invalid or reset slot (both return false and take normally), and NewData already having been exchanged away when we decline. The reducer sets it again, so nothing is lost. The test should hold the picture maker on the second record and check three things: the display takes nothing and holds no slot, and after release the reducer's NewData yields the second slot.